When solving a single right-hand side that goes down the streamed path, substitute still computes the blocking height for the per-column path first. That work is wasted, since the streamed path never uses it. The fast path for one right-hand side should do only what it needs.

Right now substitute calls substitution_height<T>(m, h) at the very top. Then it queries the task count and may take the early return into streamed<T, F> when nrhs is 1 and stream_pays says streaming is worth it. The value h only feeds the per-column work further down. On the streamed path it is computed and thrown away. If substitution_height does any real work, such as probing or a cache-size lookup, that cost lands on every single-vector solve. Probably it is cheap, but there is no reason to pay it at all.

The simplest fix is to move the declaration and the call to just after the early return, right before the share and team setup that come before the per-column loop. I'm not caching h or threading it into streamed, because streamed doesn't take it. Behaviour on both paths should stay the same. A test should check that single and multiple right-hand-side solves give the same results as before, covering the case where streaming pays and the case where it doesn't.